The game needs a way to capture what is on screen: a screenshot saved as a PNG under the user folder, and a feed of every shown frame with its clock time for recording video. This has to work the same on every backend, headless included. Today each backend does its own present counting, keeps its own last true-colour picture and resolves its own user folder, so nothing shared can see the frames.

At present the headless platform overrides Present and PresentTrueColor itself. It counts presents in presents_, copies the last true-colour picture into trueColor_, and resolves UserFolder lazily from DefaultUserFolder, with its own SetUserFolder. The SDL platform probably duplicates part of this, and the base class never sees a frame. To capture the screen or feed a recorder I need one place that every picture passes through. So I make Present and PresentTrueColor non-virtual in the base Platform. They count, keep the last palette picture or true-colour picture, pass the frame to an optional FrameSink with Now(), and then call protected ShowPicture and ShowTrueColor hooks for the backend's part.

UserFolder, SetUserFolder, presentCount and lastTrueColor move up to the base as well. The headless class then keeps only empty ShowPicture and ShowTrueColor overrides and drops its counters, buffers, folder field and the user_folder include. Tests that call presentCount, lastTrueColor or SetUserFolder on the headless platform should still work through the base. I should pin down a few things. The present count rises for both kinds of picture. lastTrueColor stays empty until the first true-colour frame. A sink receives the virtual clock time. SaveScreenshot reports an error before anything has been shown, and otherwise writes the kind of picture that was shown last.